The test helper that answers modal dialogs calls its dialog handler from inside its polling timer's slot. When that handler opens message boxes of its own, or triggers an action that does, they are never answered, and the test hangs. Boxes opened by a handler should be answered like any other.

Right now `ModalAnswerer::poll` finds the active modal. If it is a `QDialog` and no handler is running, it sets `m_inHandler`, calls a copy of `m_dialogHandler` directly, and clears the flag. The old comment assumes the timer keeps answering boxes while the handler runs. That is wrong: Qt does not fire a timer again while that timer's own slot is still running. A handler that clicks a login button, whose failure opens a box, therefore blocks with nobody left to answer.

I'll move the handler call out of the slot into a zero-delay single shot, so `poll` returns and the timer stays live. `m_inHandler` stays set until the deferred call finishes, so the handler still never re-enters. The dialog may be gone by the time the single shot runs. I'll hold it in a `QPointer` and skip the call if it is null, but still clear the flag.

A test should pin down two things. A box opened by a handler still gets answered. A dialog destroyed before the deferred call does not crash it.